Waiting on DumpFiles for the dump of a large, mostly non-zero matrix such as an inverse takes longer than it should. While the writer formats and writes the text, the thread that calls Wait sits idle. It should help with the formatting instead, so the wait is shorter. The files must stay byte-for-byte the same as MatrixWriteFile writes them, including the sign shown on fields that round to zero. If a file cannot be created, Wait must report the error promptly, must not keep working on later files, and must not create missing directories.

Today DumpFiles::Put queues one job per matrix that calls MatrixWriteFile. For a large matrix with few zeros, that function formats the text in pieces of rows on two threads and then writes it. Queue::Wait only blocks on done_ until the jobs drain. So the caller's core does nothing during the most expensive part of a dump. Element formatting also has a cost I can cut. Only an exact zero takes the prepared-field shortcut. An inverse of N N is full of tiny values whose field is 0.0000000, and each one still goes through PutFixed.

I could add more worker threads to the writer. But the waiting thread is already there and otherwise idle. So I'm making the text of such a matrix shareable. The pieces are claimed through an atomic counter by the writer, its second thread, or the waiter. The writer writes them in order as each becomes ready. Put uses this path only when the matrix suits it. Queue keeps a deque of helpable texts. Wait works through them front to back and then waits for the writer as before. In inline mode nothing is registered. For the tiny values, I'm sending magnitudes below 4e-8 straight to the signed zero field, in both Element and ElementPair. ElementPair takes the opposite sign for the negated text. I'm not using 5e-8 as the threshold, because the formatter's rounding can lift a value by a part in 2^52. Values between 4e-8 and just under 5e-8 therefore still go through PutFixed, which should also print them as zero.

There are edge cases. If the writer fails, for example because the target directory is missing, Wait has to stop formatting. It must not go on to the pieces of the files queued after the failing one. Then it rethrows the error as RunError. The inner FormatOne loop checks error_ after every piece, and the outer loop checks it before taking the next text. The matrix should be let go once every piece is formatted, not held until the write ends.

For the layout test, I'm adding a row of six values that straddle the threshold and the half unit: -1e-300, 3.9999999e-8, -4e-8, 4.9999999e-8, -5e-8, and 5.0000001e-8. The expected text is -0.0000000, 0.0000000, -0.0000000, 0.0000000, -0.0000001, 0.0000001. That pins both the shortcut and the formatter's rounding on either side of it. In the pieces test, I'm mixing in values of e*1e-12 with both signs. This way the plain and negated texts exercise the shortcut, including the flipped sign in the negated copy.

In the same test, I'm putting one shared matrix through a DumpFiles under two suffixes and calling Wait. Both files must equal the plain text that MatrixWriteFile produces. Then I'm giving a DumpFiles a base inside a missing directory. Its Wait must throw RunError, and the directory must still not exist afterwards. Separately, the adjustment benchmark should call sync before each timed section. That way the timings don't carry the flushing of earlier writes.